Each time a report control's event handler runs, such as a label's Print or a band's BeforePrint, the caller builds the handler name as a new string. That name is only used if the handler throws. Handlers run thousands of times per report, so this is wasted work on the hot path. The wanted outcome is that normal runs do no string building, while error messages still name the handler and the control exactly as they do now.

Right now `runReportHandler` takes a `const QString &handler`. Every caller builds that string up front with `objectName() + QStringLiteral("...")`. This happens for Label::print, Band::runBeforePrint and runAfterPrint, SubDetail::runNeedData, and Report's own before- and after-print calls. It costs a heap allocation and concatenation per call. The name appears only inside the catch block, in the "The report handler %1 of %2 failed" message. I could cache the full names per control, but they would go stale when objectName changes. Building the name lazily is simpler.

So the function should take only the event suffix as a `QLatin1StringView`. The name is joined from `control->objectName() + event` inside the catch. The resulting message stays "L1Print" as before, which the header comment should now say. Every caller has to switch to passing just the literal suffix. A test should make a handler throw and check that the error text still names the concatenated handler and the control. It should also cover the rethrow path when there is no report.